A numeric value given to a choice option is taken as a position in the option's list. So "--font 10" quietly picks the eleventh entry, font "a", and not anything labelled 10. A number should pick the item that actually shows that number, such as "Mode 2" or "3.0 ips". A number that matches no item, or more than one, should be rejected and not guessed.

Right now TagoOptions::Choice first looks for an item that matches the text by name. If none does, it calls ParseInt with bounds 0 to items.size()-1 and uses the result as the index. That is wrong for lists whose entries carry their own numbers. Mode lists, speed lists like "3.0 ips" and font lists are positional, so a user who types a value they can see in the item gets a different item with no warning. Choosing by index only looks like the obvious fallback. It is what causes the bug.

Instead I parse the whole text as a double with from_chars, requiring the parse to consume every character, and reject empty text. I split each item on spaces, parse every word fully as a number, and compare it to the input. Doubles let "3" match "3.0" too. I track the hit: -1 means none found, and a second match sets it to -2 so an ambiguous number is refused. If there is no single match, the existing error path that lists the items still runs. Tests should check that "--font 10" is rejected or picks the item labelled 10, that "2" picks "Mode 2", that "3" matches "3.0 ips", and that an ambiguous number is refused.